The connection pool guards its idle list and its counters with a mutex, and those fields are already marked GUARDADO_POR(mu_). Clang's thread-safety analysis still checks almost none of it, because the lock is a plain std::mutex, which the analysis does not treat as a capability. Nothing tells a caller of Obter, Fechar, Abertas, EmUso or Devolver that it must not already hold the pool's lock. We want the compiler to enforce these lock rules, the same way it should across the other concurrent classes, so that locking mistakes fail the build instead of showing up as deadlocks or races.

Today Pool holds a mutable std::mutex mu_ and a std::condition_variable cv_. The fields livres_, abertas_ and emUso_ already carry GUARDADO_POR(mu_), and VerificarDono is marked EXIGE(mu_). Those annotations only do anything if mu_ is a type the analysis recognises as a capability. The bare standard mutex probably is not, so the guarded-by marks are mostly decorative. The fix is to make mu_ the project's annotated Mutex from plataforma/mutex.h and cv_ its Condicao. The same switch is happening in other files: the Go parse worker pool, the search Buscador, the tree walk, and the Go symbol index.

On the public side I mark Obter, Fechar, Abertas and EmUso with EXCLUI(mu_), since each takes the lock itself. Abertas and EmUso are const, which works because mu_ stays mutable. Devolver gets EXCLUI(mu_) too, because Conexao calls it on return and it locks internally. A caller that already held the lock would self-deadlock. Escrever and Ler go through Obter, so they probably need no annotation of their own, but I should check that they never touch guarded state directly. The std::mutex and std::condition_variable includes go away, and any lock_guard or unique_lock in the implementation file has to become Trava.

The wait in Obter is the edge case. If it uses a predicate lambda that reads livres_ or abertas_, the lambda needs EXIGE(mu_), as the other files do. Otherwise the analysis flags the read inside the lambda. Any timed or context-polled wait has to move to EsperarPor, and its boolean result has to be handled or explicitly discarded. Notifies become AvisarUm or AvisarTodos. Most of the checking here is at compile time, so the real test is a clang build with thread-safety warnings as errors. Behind that, the existing pool tests should still show that borrowers block at max_ and that Fechar closes connections returned after it.